The vim25 test host cannot simulate a management endpoint that stalls. It either completes the TLS handshake and answers each request, or it fails in a fixed way. To test that a stop signal cuts every wait made before serving, the host needs to be able to go silent in two places: during the TLS handshake, and in response to a chosen SOAP method. In both cases it should hold the connection open without replying until the client leaves or the host shuts down.

Right now `run()` creates the SSL object, calls `SSL_accept`, and then handles requests. The per-method fault lookup in the request path only knows kinds such as `RawReply`. Nothing lets the host accept a connection and then stay quiet. I want two options. The first is a `silent_handshake` flag in the host config, checked before `SSL_accept`, so the client stalls in its handshake. The second is a `VimFaultKind::Silent` fault kind, checked right after the fault for a method is found and before any reply is written. Both call one helper that drains the raw fd with `recv` and throws the bytes away.

The helper cannot just block once. The socket probably has time-outs set, so `recv` can return EAGAIN or EWOULDBLOCK, and it can also return EINTR. In those cases it should loop again rather than give up. It stops when `recv` returns 0, when any other error occurs, or when `host_.stopping_` becomes true, so that shutting down the host is never blocked by this connection. I read the raw fd instead of going through SSL because in the handshake case no TLS session exists yet. The tests should stall at each point in turn, send the signal, and check that the run ends promptly and that the vim25 endpoint sees exactly the expected sequence of methods, including `Logout` when a session exists.